Every test world in the core tests and benchmarks builds its own application context by hand. Each declares its own program environment, learning state, settings, current row, clock, random source and context, then points each context field at them one by one. The copies drift apart: some use a fixed clock, one uses a private stepping clock, and the benchmark and module tests each define their own clock class. I want one shared way to get a fully wired context in tests, so that a world only states what differs from the defaults.

In this test file, `World` owns a `FixedClock`, a `StdRandom rng`, a `ProgramEnv`, a `LearnState`, `CommonSettings`, a `CurrentRow` and an `AppContext`. Its constructor assigns all seven context pointers after opening the database and filling in the settings. The learning-step tests, the learner runs, the pages fixture and the benchmark's `StepWorld` repeat the same block almost line for line. So a new field in the context, or a change to the clock type, means editing each of them. I would rather derive `World` from a common test fixture that already owns env, state, settings, row, a settable clock and a default random source, with `ctx` wired to them. `World` then only overrides what is its own.

For `World`, that means pointing `ctx.db` at its own `db` and setting the clock to `now` with `clock.Set`. Its seeded `StdRandom(11)` stays, renamed `random` so it does not clash with the fixture's `rng`, and `ctx.rng` points at it so the runs stay deterministic. The settings lines that follow keep writing to `settings` and now land in the inherited member. The `using test::FixedClock` line goes, since the clock comes from the fixture. `test::At` is still used. `db` stays a member of `World`, and the fixture sits in the base, so `ctx` is built before `db`. That is fine, because only the address is taken, in the constructor body.

In `SameRowAsTheReferenceStatements`, the reference reschedule call changes. It no longer makes a `SentenceBoard` copy or passes a trailing `nullptr`. It passes `board` directly with five arguments. I still need to check that `RescheduleAnsweredItem` takes that form and does not change the board, or later cases would see a changed one. The test should still pin the same thing: the fast world's row equals the reference row for every rare case.